Planning a long resume's spill onto continuation pages is done in the painting code and exposed to the rest of the program through the painter's header. That is the wrong place. Deciding how much of the resume stays on page 1 and what goes on extra pages is a decision about the printed form's content, not about painting. It should be made where the printed form is assembled, and the painter should only draw what it is given. The measurements behind that decision must stay the same ones the painter uses, so that the planned split and the printed page still agree.

Today the painter source holds all the fitting machinery in its anonymous namespace: `Scale`, `StyleOf`, `TextRect`, a 600 dpi `PlanningDevice`, `FitsBox`, and `LinesThatFit`. `LinesThatFit` is a binary search that tests prefixes of lines with a spare full-width line added, to allow for a device of another resolution. Next to them sits the public `ContinueResume`, declared in the painter's header. It rewrites `Memo39` in `form.values` and fills `form.resumeContinued`. So the painter mutates the form, and the form code has to include the painter's header just to plan its own pages. The form file also keeps its own `MillimetresPerInch` for `PhotoPrintSize`, which duplicates the painter's constant.

I want `ContinueResume` to become a file-local helper of the printed form, and its declaration to leave the painter's header. Copying `FitsBox` and `LinesThatFit` into the form file would be the quick route. But then two copies of the style and rectangle rules could drift apart, and the split would stop matching what gets painted. So `Scale`, `StyleOf`, `TextRect`, the planning device, `FitsBox`, `LinesThatFit` and the millimetre constant go into a small shared fitting header. Both the painter and the form include it, and the form drops its local `MillimetresPerInch`. `CutBoxes` stays where it is. Any other caller of `ContinueResume` still needs a look, since the function is no longer reachable from the painter's header. The form also needs `BoxText.h` and `SmallestPointSize`, which I expect to reach through the shared fitting header or `BoxText.h`.

The algorithm itself should not change. It returns early on a missing or empty value, or when the text already fits `Memo39`. It caps the number of lines it splits at what page 1 plus `MostContinuationPages` continuation boxes could hold at the smallest size, so a huge resume costs no more than that. It accepts `\r\n`, `\r` or `\n` as line ends and drops trailing blank lines. If no line fits page 1, the text is left to be cut like any box's text. Each continuation page takes at least one line, so the loop always advances. The last allowed page takes everything that remains.

Tests should confirm the behaviour is identical after the move. A fitting resume stays untouched with no continuation pages. An overlong one keeps the lines that fit in `Memo39` and puts the rest on continuation pages joined with `\r\n`. There are never more than `MostContinuationPages` such pages. A single line too long for the box leaves the value whole. `PhotoPrintSize` should still produce the same pixel size with the shared constant.